The fake app that the window tests launch carries its own private wide-to-UTF-8 conversion for the title it writes into the shared log. The test code already converts text through the framework's UTF-8 helpers, so this copy can drift from the conversion the tests use to read the log back. I want the fake app to use the same shared conversion as everything else, with log lines unchanged in form ("event title"). Its long Windows API calls should also be wrapped to match the shorter line style the rest of the test code is moving to.

Right now the fake app parses its title and log path, and for every event `logEvent` opens the log file in append mode with shared read and write access. It builds a line from the event name, a space, the title run through a file-local `utf8` function, and a newline. That `utf8` is a hand-written pair of `WideCharToMultiByte(CP_UTF8, ...)` calls with an early return for an empty string. The helper code in the tests, such as `FakeApps`, already includes `framework/Utf8.h` and uses `widen` to build the command line that passes the title. So the text makes its way out through a shared helper and comes back through a private copy.

I'll include `framework/Utf8.h`, delete the local `utf8`, and have `logEvent` call `narrow(settings.title)`. I take `narrow` to be the wide-to-UTF-8 counterpart of `widen`, which is probably true, but I need to confirm its signature accepts a `std::wstring`. I would rather use the shared helper than keep a local function under a new name, because the tests compare log lines byte for byte. A title like "Notes - Mozilla Firefox" has to come out exactly as `widen` took it in. One conversion routine on both sides removes a possible source of mismatch.

Edge cases to check are an empty title, which the old code turned into an empty string and `narrow` must handle the same way, and non-ASCII titles. The fake app is a separate executable. I need to check whether `narrow` is header-only or defined in a source file that the fake app's build target doesn't link yet. If it isn't linked, the build setup for that target has to change too. The include sits above `<windows.h>`, so I should also make sure the header doesn't depend on anything defined after it.

While I'm in this file I'll rewrap the `CreateFileW` call in `logEvent` and the `CreateWindowExW` call in `WinMain` to the narrower line width that the other test files are adopting. This is formatting only, with the same arguments. The existing window tests already check logged lines like "close Letter" and the ping sync through `FakeApps::sync`. Those are what should pin this down, and a title with non-ASCII characters would be worth adding so the round trip through `widen` and `narrow` is covered.